The View struct in the utilities header reaches back into the store: it forward-declares Content and offers a static View::of that reads the camera slots. That couples a plain geometry type to the engine's store. The view should stay pure data and math. Reading the view from the store should belong with the systems that already work with Content.

Today View holds only a camera point and a zoom, plus conversions between scene and screen. The one reason it knows about Content is View::of, which pulls Camera:position and Camera:zoom from their fast-access slots and is fatal when either is empty. That forces a forward declaration of Content into a header that is otherwise self-contained. The store lookup belongs on the system side. The system base header already includes Content, so I will drop the declaration and View::of here. In its place goes a free function in Orvane::System, camera_view(const Content&), declared in Base.h and defined next to the other Base helpers, with the same two value lookups and the same fatal-on-empty contract.

A static member kept elsewhere would still tie View to Content, which is why I prefer a free function. Every caller needs updating. Graphic::run, Logic's talk, look and path code, the benchmark, and the graphic and walk tests are the ones I know of. The tests need the System:: qualifier and must include Base.h. A test should still check that a converted click lands at the right scene point.